The audit trail window can only export what it lists as CSV. An auditor wants pages they can read, print and file. Today someone has to load the CSV into a spreadsheet and format it by hand, and the result is neither archivable nor clearly tied to the recorder. Add a second export next to the CSV one that writes the listed entries, in the same order and with the same filters, as an archivable PDF.

Each page should show:
- a title, what was selected and how many entries there are;
- column headings for every field;
- a footer with when and on which PC it was printed, and "page N of M".

Very long values must not break the layout.

This file already builds the single report page. PageDocument holds the fonts. Pen lays text out into a PageLayout of runs and lines through a measuring callback. MakeReportPage then writes the layout as PDF/A-1b with an sRGB output intent. The audit trail has nothing like this, so the only way out of ChangesWindow is ExportCsv. I want the same machinery to print the trail, not a second path such as wx printing. That way the pages come out archivable with the same fonts and colour profile as the reports.

I keep layout and writing apart, as the report does. LayOutTrailPages takes the facts and a PageMeasure and returns a vector of PageLayout. MakeTrailPages loads the output intent, sets the info attributes and conformance, and strokes each layout onto an A4 landscape page. Because layout only needs a width function, it can be reasoned about without libharu.

The layout is a table of eight columns: when, who, PC, press, what, old value, new value and reason. Old and new values get the widest columns. The widths add up to 786 points, which with 28-point margins should fill a landscape A4 page. I still need to check that kPageWidth and kPageHeight really describe landscape, because the page size is set separately when writing. Each cell is wrapped to its column width minus a little padding. The row takes the height of its tallest cell. If it would run into the bottom margin, a new page starts and repeats the title, the selection with count, and the headings.

A single huge value must not be able to outgrow a page. So I cut any cell at eight lines and make the last line a mark saying the whole value is in the CSV export. That also guarantees the page-break check always makes progress. The page count is only known once all rows are placed, so footers are drawn in a second pass over the pages. An empty or null list of changes still yields one page with headings and "0 entries". That matters because the title, subject and creator are read from the first page.

Outside this file, the header needs TrailPagesFacts and the two declarations. The code that finds the fonts and ICC file inside WriteReportFiles should move into FindPageResources, so the changes window can fetch them when HistoryWindow opens it, along with the host name. ChangesWindow gets an "Export PDF…" button and ExportPdf. That method builds the selection text from the non-default filter choices, falling back to "Every entry". It reports failure from either MakeTrailPages or the file write to the operator, never silently. On success it says how many changes were exported.

The test should export the filtered trail already used for the CSV check, then read the file back through pdftotext. It should assert the heading text with the selection and "5 entries, newest first", "page 1 of 1", and that the listed rows' timestamps appear in the same order as in the list. A multi-page case and a value cut at eight lines would be worth pinning down too.